Screen readers and dictation get the memo's raw UTF-16 offsets, where CR LF counts as two and an emoji or rare ideograph as two. Offsets, counts, text ranges, the caret, the selection and selection-change events should count code points and each line break as a single "\n", so assistive tools place the caret and read text correctly.

Right now the accessible interface passes the control's own offsets through unchanged. characterCount is GetTextLen, text slices by units, and SelectionChanged hands FAnchor and FCaret straight to NotifySelectionChanged. A screen reader therefore sees offsets that run past its own count after every surrogate pair or CR LF, and the caret drifts. I'll keep a character-offset map, FCharacters, built over FBuffer and exposed through IAccessibleText::Characters(), and convert only at the edge. Internals stay in units, so the layout, undo and selection code doesn't change. Incoming offsets go through Units and outgoing ones through Characters. Any text handed out gets its line breaks turned into "\n".

The map has to be current before anyone asks. So in the constructor I register FCharacters as a document listener before the memo itself and before FAccessibleEvents, since those may query it while handling the same change. The selection notice then converts anchor and caret. OffsetAt's negative "no offset" result must pass through untouched. The tests should pin down the count, ranges that straddle a CR LF, a selection starting at a line break, setCursorPosition landing past a surrogate pair, and the shifted boundary expectations.